The test that makes a download fail for being too slow and then retries it can fail on a busy machine. It keeps the strict minimum-speed settings for the retry, so the retry can also be judged slow. The retry should run at the normal pace so the test stays reliable.

DescargaLentaFallaYSePuedeReintentar sets ajustes_.descarga.velocidad_minima to 100'000 and lapso_lento to 1s. It then has the server send the body in 1000-byte pieces with a 2500 ms delay, and expects the failure message "too slow". After that it calls instalar() again with the same tightened settings. The fault set by servidor_.falla probably applies only to the first request, so the retry is a normal transfer. But with a 100'000-byte-per-second floor and a one-second window, a loaded CI machine can still make that retry look slow, and the ASSERT_TRUE fails for no real reason.

I will copy ajustes_.descarga before changing it and put the copy back before the second instalar(). That restores the whole struct, not just the two fields, so any other field set earlier in the fixture comes back as well. I could instead relax only velocidad_minima, but that ties the test to knowing which fields matter. The test should still check that the slow attempt fails with "too slow", that the retry succeeds, and that descargas() is 2.